The command-line spectra program should default to standard gravity (9806.65 mm/s²) and let users choose g with --gravity. The window still uses 9800 mm/s², so the test that checks the program agrees with the window's spectrum command to seven digits must run the program with the window's g. Otherwise it compares unlike results.

The agreement test clicks the window's spectrum command for each method. It then runs the built program with --periods 0.05:6:0.05, --damping 0.05, --dt 0.02 and --method exact or duhamel. It reads the CSV back and expects SA and SD to match the window's to seven digits. That has held only because the program and the window have used the same g. Once the program's default becomes standard gravity, which the end-to-end test records in the manifest as gravity=9806.65, any value converted through g moves by about 0.07%. That is far outside seven digits.

I will not loosen the tolerance, because that would hide real disagreements. Changing the window's g is a separate decision this test should not force. So I pass --gravity 9800 to the program. The test then compares like with like and keeps checking both methods to seven digits. I will also say in the header comment which g is used and why. The method argument and the other options stay as they are.